Several source files no longer match the project's formatting rules. Some lines run past the column limit, tiny one-statement helpers sit on a single line, and some continuation lines are misaligned. A formatting check or a plain formatter run therefore reports differences. That noise hides real changes in reviews, and anyone who formats their own edit drags unrelated lines into it. The wanted outcome is that the helper process source and the other affected C/C++ files come out of the formatter unchanged. Program behaviour and the byte layout of requests and replies must stay exactly as they are.

The file is a small helper process. It loads a library, with LoadLibraryW on Windows and dlopen elsewhere, and looks up functions through Suche. It reads requests into a Puffer, decodes them with GetU, GetI32, GetI16, GetU8 and GetF64, calls the library in Antworten, and writes replies with the Put counterparts. The logic is fine. The problem is that the text does not match what the formatter now produces. The accessor helpers such as PutI32, PutI16, GetI32, GetI16, GetU8 and both variants of Suche are one-liners with their bodies on the same line. The DuplicateHandle call in KanaeleVorbereiten and the long status assignments for KLTransmit and KLTransmitString are too wide. The second argument line of the ConvertFloatToInts call sits one column to the right of where it should be.

The cause is probably a tighter formatter setup: a narrower column limit and no single-line function bodies. The code was written against the looser one. The Qt tracing wrapper in another file shows the same pattern. Its long Zeile calls and the KLTransmitString override signature are being wrapped, so this is a repository-wide reflow and not something local to this file.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping would only drift again on the next run, and the point is that a format check passes with zero differences. I considered keeping the one-liners through an exemption. That would split the style between these helpers and the rest of the code, so I accept the expanded three-line bodies even though they make the accessor block longer. For the wide status assignments, the formatter breaks after the equals sign and aligns the arguments under the opening parenthesis of the cast call. That reads better than the old layout, where the KLTransmitString call broke right after its opening parenthesis.

The risk in a pure reformat is touching semantics by accident, so I check the details. Every mask test, (maske & 1), (maske & 2) and (maske & 4), must keep its operand and its NULL fallback. The casts, such as (int32_t)(uint32_t) in GetI32 and (uint16_t) in PutI16, must stay intact. Argument order in the F_KLTransmit, F_KLTransmitString, F_ConvertFloatToInts and F_SearchForComPorts calls must not change. Both branches of the _WIN32 conditional need formatting, because the formatter does not evaluate the preprocessor and sees both branches. The comment about replies going through their own handle stays as it is.

Other files need the same treatment. The Qt wrapper is one, and any further C or C++ sources the formatter now flags probably are too; that still needs a look across the tree. The formatter configuration itself may be part of the same change, and I want it committed alongside the reformatted files so the two stay consistent.

For verification, the important property is that nothing observable changes. The helper should build cleanly on both the Windows and the dlopen path. A formatter run in check mode should report no differences for these files. An existing round-trip test of the request and reply encoding should still pass, which pins down that the widths passed to PutU and GetU are untouched. Any test that exercises the KLTransmit and SearchForComPorts replies should too, which pins down that the mask handling is unchanged.